When an NC file holds a 0x1A byte, the text shown ends there. Everything after it is kept and saved, but the user is never told. A stray 0x1A inside a comment or a sub-program quietly hides the rest of the program from the list, the drawing and the checks. Opening such a file should warn once and name the line holding the byte. Files that merely end with 0x1A bytes and blank space, as old editors wrote them, should stay silent.

SplitNcText stops at `limit`, the first 0x1A, and puts everything after it into frame.rest. The caller learns nothing about why the text ended. The loop can also stop at the second "%" line under percentRule, and then the rest is expected and harmless. So I need a flag that records whether the loop broke on the percent rule. After the loop I check whether a 0x1A actually cut the text (`limit < text.size()`). If it did, I check whether anything after `limit` is not another 0x1A, CR, LF, space, tab or NUL. That set is a six-byte string_view, so the NUL gets counted.

I considered warning on any trailing bytes at all. But files closed with a trailing 0x1A are common, and a warning on every one would be noise. The line number is `lines.size()` plus one when the last line ended. In that case the byte sits at the start of a new, empty line that was never added.

MergeSubPrograms reads each sub file separately, so a byte hidden inside a sub-program must map onto the merged `lines`. The insert happens after the marker is pushed, so the sub's 1-based line becomes `lines.size() + sub.hiddenAfterLine`. I take it only when the pointer is given and still 0, so the first hidden spot wins. The new pointer parameter defaults to nullptr, which keeps other callers unchanged. The document's load path then has to show a warning. That touches the doc code and a new message.

The tests should cover these cases:
- a lone 0x1A gives 0, and 0x1A followed by text gives line 1;
- a byte mid-line gives that line;
- a byte right after a line end gives the next line;
- trailing marks and blanks, NUL included, give 0;
- a second "%" ending the text gives 0 with percentRule and 4 without it.